The bookings database tests do not follow the layout the rest of the code is being moved to. Some lines run past the column limit. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. Because of this, any automatic formatting pass rewrites these lines, which makes unrelated diffs noisy and review harder. The file should match the shared style: long statements wrapped within the limit, and trailing comments one space after the code. The tests must keep the same assertions and behaviour.

The test file for the bookings database is correct today, but its layout follows an older convention. Trailing comments are two spaces from the code, for example the note that the other workstation's keys are not ours, the note that a MYZIK insert moves the generator, and the note that the row is updated rather than doubled. The closing brace of the anonymous namespace uses the same two-space comment. Two statements also run past the column width the project now wraps at. One is the count check on BRON that looks for a row with a null KGOST and a null PRIM. The other is the first InsertDeliveryCustomer call, with its phone number and surname.

The same sweep is happening elsewhere. Reference-loading code gets its column lists and ReadRows calls rewrapped. The menu network tests get their inline Row struct expanded one member per line and their aligned trailing comments reset to one space. Order code gets short functions and switch cases collapsed onto single lines. So the aim is simply to let this file match what the formatter produces, so that the next formatting pass leaves it alone and later diffs show only real edits.

I will not hand-pick a different wrapping. I follow the formatter's own choices so that a repeat run is a no-op. An overlong assertion breaks before its last argument, which then aligns under the first argument, just after the opening parenthesis of the call. An overlong declaration breaks after the equals sign, and the call moves to a continuation line with an eight-space indent. Trailing comments go to a single space. I will not split the SQL string literals or the Cyrillic test data. Breaking a QStringLiteral into pieces would change how the text reads in a search and gains nothing, and the wrapped lines fit without it.

The change has to stay purely one of whitespace and line breaks. Every EXPECT keeps its operands, every query text stays byte-for-byte identical, and the order of calls does not change. That order matters, because OtherWorkstationUses on GEN_DOSTKL_ID and the MYZIK insert move generators before later keys are checked. The Russian strings such as "юбилей" and "Иванов" must keep their encoding when the file is rewritten. Other test files and sources that still use the old layout probably need the same treatment, but I will check each one rather than assume.

No new test is needed, because nothing behaves differently. The existing BookingsDb cases are the check here. AReservationRowGetsTheKeyItsInsertReturnedAndStampsTheChange, CustomersAreFoundByTheExactPhoneUpdatedAndLinkedThroughTheirDelivery and AMenuLanguageReachesAnotherWorkstationWithItsFlagAndTemplate should compile and pass exactly as before. The useful extra check is that running the formatter over the file afterwards produces no further edits.